Collectives in the TensorFlow op library pair across processes only by the order in which each process reaches them. If the executor runs them in a different order on different ranks, or one rank runs out of data before the others, training hangs or mixes up tensors. Users need a stable name for each collective that pairs invocations across processes. Broadcast should accept a root other than rank 0. A process that finishes early needs a way to wait until every process is done and learn which rank finished last. AllReduceN should also accept float16 on the CPU.

Today the op registrations take no naming attribute. AllReduceN, AllReduceAsync, Bcast and AllReduce carry only their types and flags. The AllReduceN kernel hands its invocation to a scheduler whose background thread runs fused reductions in registry order. So pairing rests on every process reaching kernels in the same sequence, which TensorFlow's executor does not promise. Bcast has no root attribute. The CPU row for AllReduceN is registered for float only, although its T attribute allows float16.

The new controller pairs invocations by name: the op's key attribute, or else the node's name. To make that possible I give AllReduceN, AllReduceAsync, Bcast and AllReduce a key string attribute that defaults to empty, so existing graphs still load and fall back to node names. AllReduceN also gets a labels list, defaulting to empty, probably to name the individual tensors in the group; I still need to check how the kernel uses it. Bcast gets a root int defaulting to 0, which keeps the current behaviour. Putting names in attributes beats inferring identity from graph position, because position is exactly what differs between traces and executors.

For uneven data I register a Join op with no inputs and a scalar int32 output, last_joined, whose shape comes from ScalarShape. It is stateful so TensorFlow never dedups it. Its CPU kernel row points at a new_join_kernel factory, which has to exist in the kernel sources alongside a JoinOpKernel class. I add the Eigen::half CPU row for AllReduceN through the same new_allreduce_n_kernel template. The kernel base and fused buffer need checking to confirm they handle half on the host.

Tests should cover several points. Two ranks issuing the same keyed collectives in opposite order still get correct sums. A signature mismatch under one name fails on every rank. Bcast with a nonzero root delivers that rank's tensor. Join returns the same last-joined rank everywhere, while averages from the remaining ranks divide only by the processes that contributed. A float16 AllReduceN on the CPU should also match a float32 result within tolerance.